The benchmark summary line gives timings for exporting and importing 10,000 pilots and 5,000 turnpoints. It does not say how large the resulting document is. Readers therefore cannot relate the timings to data volume or notice size regressions. The summary should also report the document size in megabytes.

At the end of main, the code pulls the Export, Import and BareInsert timings out of reporter.times. It prints one summary line with those three figures, then prints the import-to-bare-insert ratio against the 4x target. Nothing in that output mentions how big the exported document is. Without it, a throughput comparison, or a change in the on-disk format that bloats the file, goes unnoticed. Files::Get().document appears to be the path of the document the run works with, so I can read its size directly with QFileInfo.

I will put the size inside the existing summary line rather than on a separate line. Dividing the byte count by 1e6 gives decimal megabytes, shown with one decimal place. I have to include QFileInfo. The file probably still exists at that point in main, but I should confirm that; if it is missing, QFileInfo reports 0 and the line shows 0.0 MB instead of failing. The ratio line stays as it is.